The small preview of the photo in the window shows the whole picture, even when the printed page uses only a crop of it. The preview should show the same part of the photo that the page prints, in the same place in the frame, so users can trust it. A warning helper shared across the window code is also wanted, so that warnings are not built anew in each place.

Today `Controls::placed` takes only the fit. For `PhotoFit::Stretch` it returns `reduced` on the whole photo. Otherwise it asks `PhotoPlacement::of` for a source and target in the area and copies `place.source` out of the photo. Nothing carries the crop the page applies, so the preview can differ from what prints. I add a `const QRectF& crop` parameter, which needs a forward declaration of `QRectF` in the header. Every fit then goes through one path: a white area, `PhotoPlacement::of(photo.size(), fit, crop, area)`, and `place.picture(photo, fit)` scaled into the target. I prefer this to keeping a stretch branch, because only one placement then decides both print and preview. Every caller of `placed` has to pass the crop, and I still need to check what an empty or full-frame crop means for `PhotoPlacement`.

Warnings are currently built in the window code with `QMessageBox`. I add `Controls::warn(parent, message)`, which shows a warning titled "Ostrabel" over the parent, and the window code can drop its own `QMessageBox` include. A test should check that the preview with a given fit and crop matches the page's photo area, scaled down. It should cover `PhotoFit::Stretch` in particular, since that fit no longer has its own shortcut.